The form design view has no place in the View menu for turning snapping on or off, for picking a grid step, or for resetting the zoom to 100%. Users want these as menu entries, with Ctrl+0 for the zoom reset. The snap and grid choices should be remembered between runs.

Right now CMainFrame::BuildMenus fills the View menu with the view-flag toggles, then a separator, then the status bar toggle. Nothing in it reaches the design commands behind m_formGraph, so snap, grid and zoom can't be changed from the frame. I'm putting these entries in a small QObject owned by the frame, CDesignViewMenu, rather than adding them inline. It gets the view menu, *m_formGraph and m_ini, and because it's parented to the frame, tests can find it with findChild. It is placed just before the status bar entry, with its own separator. At construction it loads the stored snap settings and pushes them to Design() right away. Any later change pushes the new values again and saves them.

A few edge cases. Design() may be null. A grid value edited by hand into the settings file may not be one the menu offers, so it still needs a checked entry of its own. A failed write only loses the remembered value. The test should check that the defaults are snap off and grid 0, and that triggering snap and grid 20 reaches both the design commands and the surface. It should also check that the fit entry carries Ctrl+0 and brings a 1.5625 zoom back to 1.0, and that a second frame built with the same setup comes up with snap on and grid 20.